Patient storage leaves broken state behind when something fails partway. Deleting a patient removes his directory and notes before his record, so a crash or a failed rewrite of the patients file leaves a record naming files that no longer exist. Saving a new patient writes the record first and the notes afterwards, so an interruption leaves a patient without notes. Failures to open the patients file all show the same disk error, whatever the cause. A link or file where a user's directory should be is reported twice. Each step should either finish or leave only harmless leftovers, reported once and accurately.

Today DeletePatient works in the wrong order. It calls DeleteDirectoryWithContents on the patient's directory and removes the notes file. Only then does it rebuild the patients file from its twin with CopyStoreFile, ScanToBirthNumber and CopyFileSkipping. If any of those last steps fails, or the process dies between them, the record survives while its directory and notes are gone. That patient can be found but has nothing behind him. SavePatient has the mirror problem for a new patient. It makes the directory, writes the patients file, and only after that writes the notes through PatientNotesPath, so a crash in between leaves a record whose notes never appeared.

I want one rule for both: the record is the thing that makes a patient exist, and it is written last on creation and removed first on deletion. An interruption can then leave only a directory and notes that no record names. Those keep their directory number taken but mislead nobody. For deletion, I'm moving the record removal into a helper in the anonymous namespace, RemovePatientRecord. It takes the PatientsFiles and the birth number, reports its own error, and returns false only when the record could not be removed. DeletePatient calls it first and returns early on false, before touching any files. In that case session.patientLoaded stays set, which fits, since the patient still exists. When no record with that birth number is found, the helper returns true and the files are still cleared, as they are today.

For saving, the new patient's notes go into the freshly made directory's ".mem" path before WriteWholeFile. I'm assuming this is the same path PatientNotesPath would produce, which is worth confirming. If writing the notes throws, I remove the directory and rethrow. If writing the record then fails, I remove the notes file as well as the directory before reporting CannotWriteToDisk. After a successful save, notes are written afterwards only for an existing patient, so a new patient's notes are not written twice. The alternative is to keep the old order and try to clean up after a crash, but that gives no guarantee when the process dies. Ordering the writes does.

Error reporting changes alongside. EnsureDirectory now reports DatabaseAccess itself when a link or a plain file sits where the directory should be. FindPatient therefore reports only in the two remaining cases: a directory that was just made, where the lookup simply fails, and a path where nothing exists. In that second case EnsureDirectory has already shown CannotWriteToDisk and FindPatient adds DatabaseAccess as it does now. Open failures go through ReportOpenFailure(file.Failure()) instead of a flat DiskAccess. FindPatient now checks the failure against OpenFailure::Missing rather than calling FileSystem::Exists afterwards, which also removes the gap between the open and the check.

The users file gets the same treatment elsewhere: DeleteUser gains a parallel RemoveUserRecord, and the directory-deletion primitives now work through Directory handles. I only need those signatures to stay compatible with how this file calls DeleteDirectoryWithContents and EnsureDirectory.

Tests should pin down several things. When the patients-file rewrite fails during a delete, the patient's directory and notes must still exist and the record must still be findable. When WriteWholeFile fails for a new patient, neither the directory nor the ".mem" file may remain. A successful new save should write the notes exactly once. A file standing where the user directory belongs should produce a single DatabaseAccess error, and a patients file that exists but cannot be opened should report its real failure rather than pass for an unknown patient.